On small, low-resolution pictures of tall buildings, the search for where a wall's edge comes back below a band that hides it gives up too early. A lit ledge, a sill or a window frame by the corner, only two or three steps under the blur, is read as a band taller than BandAcrossTheCorner allows, so the run stops short of the wall's foot. The band should be measured only over the steps it actually hides. Then these short features no longer cut walls off, and the low-sun suites find more feet.

Right now EdgeBackBelowABand walks down the line from `foot` and, as long as `run <= 1`, compares HeightBetweenRows from `row(foot)` to `row(s)` against `band`. That span starts at `foot`, which is the last step that still lies on the edge. While `run` is 1 it also ends on a step where the edge already shows again. So the measured band can include up to two steps it does not hide. At about a pixel per metre those two steps are two metres. A short lit feature under the blur then looks taller than the band limit, the function returns nullopt, and the wall's run ends above its true foot.

The fix is to measure only the missed steps, from the first one below `foot` to the current one. I change the check so it runs only when the step is not `back`, and it starts at `row(foot + 1.0)`. Making the tolerance larger would also stop the false rejections, but it would let genuinely tall bands through. Measuring the correct span keeps the limit as it is. Blur only widens what a band hides, so the missed steps still cover at least the band's own rows, minus whatever the pixel grid cuts off at each end. A real band that is too tall is still caught. Steps that come back but don't complete a run are no longer checked on their own. The next miss measures again from `foot + 1.0`, so those steps still count in the span. I keep the HeightBetweenRows reading, taken as if the wall's foot stood at the band's lower end. I also rewrite the function comment to explain the missed-step span.

The suite expectations need updating. `streets_lowsun` goes from 21 to 23 in its second count and `shadows_lowsun` from 6 to 7. The other suites should stay the same, and that needs checking. A good unit test is a short lit ledge a couple of steps tall at around a metre per pixel: the edge should now be found below it. It should also show that a band taller than BandAcrossTheCorner still yields nullopt.